The WindowsMidiOutput tests reach past the output port into device detection. One test drives a whole DeviceLink over WindowsMidiPorts and must wait at least two output time limits plus the device reply timeout. I want this file to test only the output port, so it stays quick and does not depend on detection code.

Right now ProbeThatNeverGoesOutIsAFailedExchangeNotAHang sets FakeWinmm's completion to never and builds WindowsMidiPorts with WindowsMidiInput::defaultLimitMs and limitMs. It hooks that into a DeviceLink, then checks that detect() returns false, that the elapsed time sits between 2 * limitMs + DeviceLink::replyTimeoutMs - 20 and that sum + 3000, and that the link is not left open. That tests the link's exchange, not the output port. It is the only reason this file includes DeviceLink.h and WindowsMidiPorts.h, so I drop the test and both includes together. Before that I should check whether another test still covers "detect fails instead of hanging when a send never completes". I should also check that limitMs is still used by the tests that remain here.

In the input tests I am also simplifying LogLines. Only the closing thread writes to it, and the test waits for that thread to finish. So the mutex and the get() copy are not needed, and the tests can read lines directly.